The radio link's communication thread class and several related types (the command query, the measurement set, the RF logger) still carry an old-style "T" prefix. Nothing else in the project is named that way, so code and tests that use them read inconsistently. I want these types named without the prefix everywhere they are defined and used, including the unit and integration tests. Behaviour must stay exactly the same: opening the link, identifying the modem, RTS framing, command bytes and the log output that tests depend on. This is a naming cleanup, not a functional change.

The thread that owns the serial port is declared as TCommThread, and every user spells it that way. In the unit tests for it, the Link helper holds a std::unique_ptr<TCommThread> built from a LentSerialPort and a ManualClock. The identification tests store TCommThread::OpenResult. The RTS framing test compares event gaps against TCommThread::kRtsLeadMs and kRtsTrailMs. The command-byte test calls the static TCommThread::PowerCode and TCommThread::SetupCommand. The verbose-trace test builds one with a log file name. The gtest suite is already called CommThread, so the tests themselves read inconsistently.

The cause is only the prefix. It is a leftover convention that does not match the rest of the code base, and the same applies to TCmdQuery, TMeasurementSet and TRfLogger. I rename them all at once so the radio-link code ends up under one naming style, instead of fixing one class and leaving its neighbours as they are.

I could add a type alias such as using TCommThread = CommThread and migrate users gradually. That would keep two names for one thing alive indefinitely, and nothing outside the project depends on these names. So I do a plain rename across the implementation, RfComm, the integration test and this unit test file. The compiler will catch any code reference I miss, which makes a full rename cheap and reliable.

Log text needs care, because strings are not checked by the compiler. The "loop did not end in time" message in stopLoop names the class in prose, so I change it to match the new name. The destructor still appends "TCommThread.Destroy". I leave that as it is, because it is a fixed record in the log format, and a test or log reader may well look for that exact text. Before touching any logged string I need to check what the log tests assert. logTexts cuts each held line at character 25, after the stamp, and the rename does not affect that. Constructor arguments, OpenResult fields and the static helpers keep their signatures, so only the spelling changes.

Beyond the thread class, RfComm::EnqueueRequest and TakeAnswer switch to CmdQuery, and the integration test switches to MeasurementSet and RfLogger when it calls HeaderCreator. The header that declares these types probably needs the same edits, and so do any Qt signal/slot connections. The connection in run() uses &CommThread::wakeRequested, and moc will regenerate from the renamed class. I still need to search for the old names in any remaining callers, comments or build files.

The tests should keep asserting exactly what they assert now, only through the new name. PowerCode maps 0 to 0xC0, 1 and 3 and -1 to 0x60, and 2 to 0x6E. SetupCommand is the five bytes "#T\x02\x00\x12". RTS falls at least kRtsLeadMs before the write and rises at least kRtsTrailMs after it. A late-answering modem is still identified as "USB/PM A000417". The open-failure messages in the integration test stay unchanged. If every one of these passes unchanged apart from the identifier, the rename has not altered behaviour.